Reading large list-directed data files is slower than it should be when the data repeats itself. Records full of the same missing-value marker, such as -999.0 in every column, and repeat counts like 500*0.0 are common in our climate tables. Today every copy of such a value goes through the full number conversion again, even though its text has not changed. I want these inputs to read noticeably faster. The stored values must stay bit-for-bit identical to what is read today, and errors must be reported exactly as they are now.

The tokenizer handles a repeat group `r*c` by looping up to `repeat` times, or until `items.done()`. On every pass it calls `assign(items.next(), value, quoted)`, so the same text is converted once per target item. `read_reals` behaves the same way: for each token it calls `scan_plain_decimal`, and only if that fails does it fall back to the slower path. Nothing is remembered from one token to the next, so a record of identical missing-value markers is converted in full every time. The exponent support now going into `scan_plain_decimal` means more tokens take the fast path, which makes the repeated work a larger share of the time.

For repeats, I'll assign the first item normally and return its status on failure. Each later item that has the same `kind` as the first, and is not `ItemKind::Text`, then gets a `std::memcpy` of `sizeof(float)` bytes from `first.at`. That relies on integers and reals both occupying four bytes, so I'll add a `static_assert` that float and int32 have the same size. Text items, and items of any other kind, still go through `assign`. The new code calls `items.next()` once before checking `done()`. I need to look at whether the caller guarantees that an item is still pending at that point.

For `read_reals`, I'll keep the last plain-decimal token, up to 24 bytes, together with its float. A later token reuses that float only if its bytes match exactly and it ends at a delimiter; the `ends_token` check stops "1.5" from matching the start of "1.55". The cache is filled only when the scan succeeds and the token ends cleanly. Because the value depends only on the text, keeping the cache across records is harmless. Tests should pin down several things:
- repeated markers give the same bits as `from_chars`;
- a prefix does not match a longer token;
- repeat groups over mixed integer, real and text items fill each item correctly;
- an error in the first conversion is still reported.